A cloud-backed endpoint whose port is still held by an earlier, stopping process gives up on starting after six bind attempts, as a local one does, even when asked to wait until the port is free. It should keep waiting and start serving once the port frees up.

In EndpointServer's start, `retry` is set either to `BindRetry::until_port_free(options.bind_retry_pause)` or to a plain `BindRetry(options.bind_retry_pause)`. It is then handed, inside the co_await expression, to `bind_worker_listeners`. A wait for a free port still stops after six attempts, the count the plain retry gives. So the wait-forever setting is being lost. The likeliest cause is g++ 12 miscompiling the copy of `retry` made for the awaited temporary inside the co_await. I will not change `BindRetry` or the listener. Instead I make the awaitable first and give it a name, `binding`, then co_await `std::move(binding)`. The caller file already uses the same pattern with `starting`. A comment says why the awaitable is named.

The caller also needs to set `wait_for_free_port` when the backend is a ws/cloud one. The start_endpoint doc comment should mention it too. A test should hold the port and pass a short pause. It should check the start is still pending well past six attempts, then free the port and check the start serves on that same port. It should also check the "in use" line is logged once and "is free now" appears.